In the main window's exponent box and in the correlation window's parameter box, typing the text of a list entry still counts as choosing it. Return, Tab or a click into another field after typing "-1" or "Prec" can throw away the current results and close the correlation window, or switch the parameter and reset the axis ranges. Only a real choice from the list should do that: picking from the drop-down or moving through it with the arrow keys. Typed text should wait, in the correlation window until the next redraw. Both boxes should behave the same way.

Both forms build Combo1 as an editable QComboBox with no completer and NoInsert. They connect QComboBox::activated to InvalidateResults in the main window and to SelectParameter in FrmCorrel. To stop typed text from counting as a choice, each form puts an event filter on Combo1->lineEdit() that swallows Return and Enter. That guard has gaps. When the user types, keyboard focus sits on the combo box itself, not on its line edit. The combo probably passes Return to the line edit by calling it directly, so the filter never sees the key, and the line edit's return handling then matches the text to an item and emits activated. Tab and clicking elsewhere probably reach the same matching step when editing finishes. So activated fires although nobody opened the list.

Filtering more keys or focus events on the line edit in each form would mean chasing QComboBox internals twice over. I'd rather have one small editable combo subclass with a signal that fires only for a real choice: a pick from the popup or an arrow key on the box. Typed text, Return, Tab, focus loss and setCurrentIndex from the program should not fire it. Both forms then hold that type, connect to chosen, and drop their eventFilter overrides, QKeyEvent includes and filter installs. The headers change type and include the new header.

Tests must send keys the way the keyboard does, to the focused combo, not to the line edit. In the main window, typing "-1" and then Return, Tab or a click on Text3 must leave Command4 enabled and the correlation window open. Key_Down to "-1" must invalidate. In FrmCorrel, typing "Prec" and leaving must keep SelectedCol, the range boxes, the canvas and Label3 unchanged. The next range edit then draws the typed column. setCurrentIndex(0) must not reset the range, while Key_Down to "Prec" must.